The command-line tool can only decrypt and encrypt files. Its help names no way to get a text file's character counts or to evaluate an arithmetic expression, so anyone scripting around the desktop editor has to open the program to see either. Please add a `count FILE...` subcommand that prints each file's figures the way the statistics window shows them, with a combined total when several files are given. Please also add a `calc EXPR` subcommand that gives the same result as the editor's calculation. Both should follow the tool's existing conventions for error messages and exit codes.

Today each subcommand is an entry in kCommands: a name, a usage string, a description, its options, a fixed positionalCount and a run function. parse rejects any command line whose positional count differs from positionalCount, reporting "missing the input file" when there are too few and "too many arguments" when there are too many. That suits decrypt and encrypt, but `count` has to accept any number of files from one upward. I add a morePositional flag at the end of Command with a default of false. The existing brace-initialised entries keep working unchanged, and parse's check becomes "at least positionalCount, and exactly that many unless morePositional is set". A bare `count` with no files still fails as a missing input.

For `count` I want the figures the user would see after opening the file in the editor, not a count of raw bytes. Each file is read with readInput, which I expect already reports its own failure. Its encoding is found with documents::detect and it is turned into program text with documents::toProgramText. That text goes to UTF-16, and then I fold every CR LF pair and every lone CR into a single LF, because the editor holds paragraph breaks that way and stats::count would otherwise miscount paragraphs. stats::breakdown produces the window's seven lines. Its line endings probably contain CRs, so I strip those for the terminal. It is probably worth checking that its output really is UTF-8, since the help now promises UTF-8.

With several files, each block goes under the file's path and is followed by a blank line. Then comes a sum under "合计", built by adding each field of the per-file Counts. An unreadable file marks the run as failed but does not stop the others from being counted. The exit code is 1 in that case, while the remaining output is still printed. A write failure on stdout, however, stops at once. I factor that check into writeOut: errno is cleared, the data is written and flushed, ferror is checked, and the reason falls back to EIO when errno says nothing.

For `calc`, the argument arrives as UTF-8 from the terminal, so I convert it with gbk::fromUtf8 before handing it to arithmetic::calculate. One trailing "=" is dropped, as the editor does. An empty result means the calculation failed. I still print the empty line, because that matches what the editor shows. I then complain "calc: not an arithmetic expression" and return kFailure. The write of the result is checked the same way as elsewhere.

Expressions starting with "-" would look like options, so the usage tells users to put "--" first. I need to confirm that parse actually treats "--" as the end of options. The help text gains a paragraph on `count`'s behaviour, and the header comment lists both new forms.

Tests should pin down several things. A single file prints only the breakdown, with no name. Several files print named blocks plus a "合计" total equal to the field-wise sum. A missing file among readable ones still yields the others' output and exit 1. CRLF, lone CR and LF inputs give the same paragraph count. `count` with no arguments exits 2. For `calc`, "1+2=" and "1+2" agree, "-- -3*2" is accepted, and garbage prints an empty line and exits 1.